The file does not match the project's formatting style. The include block has a stray blank line between the two ui headers. In DesktopToolkit::ask, the grid->addItem call that adds the title spacer wraps in a way the formatter would not produce. Tidy both so formatting checks pass and future changes don't pick up unrelated noise, with no change in behavior.

In DesktopToolkit::ask, the box's layout is cast to a QGridLayout. If that works, a QSpacerItem is added as a new row spanning every column. Its width comes from widthForTitle(box, prompt.title), its height is 0, and its policies are Minimum and Fixed, so the window manager doesn't cut off a long title. That logic is correct. Only the layout of the text is off. The first line of the call runs long, with the arguments packed after the open parenthesis. The formatter would instead break right after the parenthesis and put the spacer construction and the position arguments on their own indented lines. Near the top, the blank line that splits notewindow.h from placement.h also breaks the include grouping.

I will keep every token and argument exactly as it is. That includes the rowCount() and columnCount() span and the spacer's size policies. I will only move whitespace, so no other file needs to change and behavior stays the same. A test wouldn't catch anything here. What matters is that the formatter check comes back clean and the existing title-width behavior still works.